In the glyph atlas test, the loop header that builds the sample text from Latin, Greek and Cyrillic ranges wraps awkwardly, with the initializer list split mid-list. Reflow it so the list reads as one unit and matches the project's formatting style.

The test DrawnGlyphsAreFreeTypesBitmapsUploadedOnce builds a u16string by walking four half-open character ranges, {0x21, 0x7F}, {0xC0, 0x180}, {0x391, 0x3CA} and {0x410, 0x450}. It keeps only the characters for which the FreetypeOracle reports a nonzero glyph index. Right now the braced list of ranges starts on the same line as the structured binding and spills its last pair onto a continuation line. That split makes the set of ranges harder to scan, and it is probably not what the formatter would produce.

The fix is layout only. I break after the colon and put the whole initializer list on one indented line beneath the binding. The range bounds, the strict less-than loop condition and the index != 0 filter all stay exactly as they are, so the generated text and the test's behaviour do not change. No new test is needed. The existing test should simply still pass, and it is worth checking that the formatter leaves the new layout alone.